When the record file carries this program's own id and version but one of its tables is missing or has another shape, opening it fails outright. Such a file should be set aside as damaged and a fresh record made, as already happens with foreign files. Separately, a failure while counting the file's existing tables should be reported rather than passed over.

In TryOpen, the count of sqlite_master is only acted on when Prepare returns SQLITE_OK, Step gives SQLITE_ROW and the count is zero. If Step fails with anything else, the whole condition is false, so the failure is passed over and setup is skipped. I'll make a Step result other than SQLITE_ROW return Check(code, "making it"), then reset code to SQLITE_OK before testing Integer(0). Later, when Prepare() on the tables fails, the code returns Check(code, "reading its tables"), which does not put the file aside.

I'll keep what Check gives and raise its kind to Attempt::Damaged only when the primary result code (code & 0xFF) is SQLITE_ERROR. That is what a missing table or a wrong column produces. Busy, I/O and other errors keep the kind Check gives them, so a passing fault doesn't cost someone their record. Other kinds of damage that Prepare can't see still need a look. A test should drop the refs table from a good record and expect it renamed with ".damaged-" and a new one made.